On Linux, registering the program puts Sorvane in the desktop menu, but its container files (*.zvq) mean nothing to the file manager. They show no icon of their own, and double-clicking one does not open it in Sorvane. Even if the user picks Sorvane by hand, the menu entry starts the program without passing the file. Registration should make the desktop know the container type, give it Sorvane's icon, and open such files in Sorvane with the file as argument. The answer-yes uninstall should remove the file type again, just as it removes the menu entry.

Today the desktop entry's Exec line is only the quoted program path, "/opt/Über/sorvane", with nothing after it and no MimeType key. The DesktopMenu interface has only Install and Remove, so the fake menu's log holds just "install orvel-sorvane" after a registration and "remove orvel-sorvane" after an uninstall. Nothing tells the MIME database that *.zvq files exist, and the entry has no way to receive a file. That is why the file manager neither recognises nor opens containers.

I am giving the interface a separate pair, InstallFileType and RemoveFileType, and not folding the type into Install. The entry is a single key file, but the type is a shared-mime-info package plus an icon under the mimetypes folder, and the database has to be rebuilt afterwards. Keeping them apart lets the POSIX side skip the rebuild when the package is unchanged, which matters because every start registers again. It also keeps Remove's contract untouched. The entry itself gains " %f" after the quoted path and a "MimeType=application/x-zvq;" line, so the type and the entry are tied together.

In the registration test, the log should read "install orvel-sorvane" and then "install type orvel-sorvane application/x-zvq", in that order. The entry text should contain the Exec line with %f and the MimeType line with its trailing semicolon. The captured mime info should declare the application/x-zvq type and the *.zvq glob. The uninstall action must keep "Exec=... /uninstall" without %f. The answer-yes uninstall test should expect "remove orvel-sorvane" followed by "remove type orvel-sorvane application/x-zvq". The failed-write registration test still expects an empty log. So the type must only be registered on the same path that installs the entry, and that ordering probably needs a look in the registering code.

One test breaks for an unrelated reason. OnlyTheExactFirstArgumentStartsIt starts the program three times and asserted that the log is exactly three "install orvel-sorvane" entries. Each start now also logs an install-type line, so an exact match would tie that test to file-type details it is not about. Counting the three installs with std::count keeps its point, that each of those starts installed the menu entry. That needs <algorithm>.

Beyond the tests, the real menu needs the package and icon paths and a call to update-mime-database that tolerates a missing tool. Removal must be silent when files are missing. The desktop-entry helper needs the extra MIME type parameter, and its quoting test must still find the doubled backslashes, now followed by " %f".